The F2 tuning view only understands a single global threshold level. Tracking can now run with an "adaptive" local threshold that has an offset, but the tuning view does not fit that mode. Its + and - keys step by 5 as if they were changing a level. Its log lines and on-screen caption print a bare number. A technician using adaptive mode therefore cannot tune the offset sensibly or read a value back for the configuration. The view should step the adaptive offset in small steps, keep + meaning "more pixels dark" in every mode, and show and log the setting in a way that names the mode.

Right now handleKey remembers whether the threshold was automatic and what current() returned. It then steps by thresholdStep (5) and logs "tracking/threshold N (was auto, M)". The report and the caption both print lastUsed with std::to_string, which only works because lastUsed is an int. The header now passes an ar::Threshold into detected() and stores one in lastUsed, so report() and draw() need a printable form of it. thresholdText already gives "35" for a global threshold, so I'll use that in both places. draw() still passes lastUsed to drawTuningPicture, so that call probably has to accept an ar::Threshold as well.

For the keys, I branch on threshold.mode(). In adaptive mode, one step of 5 on the offset would be far too coarse. An offset of 1 is about 2 grey levels on white paper, so I add offsetStep = 1. The direction also reverses: a higher global level makes more pixels dark, but a larger offset makes fewer pixels dark. So under adaptive, + applies -offsetStep, which keeps + meaning "darker" for the technician. I'll write that in a comment and in the header's class comment. The clamping of the offset belongs to DetectionThreshold::step. Its tests pin the range to 1..60, so I don't repeat those bounds here.

For logging I use threshold.setting(), which already yields "adaptive N" in adaptive mode. The "before" text stays "auto, N" when the threshold was automatic, because stepping away from auto is still worth recording. Adaptive mode stays adaptive after a step, as the DetectionThreshold tests check. A test for this part should check that + lowers the adaptive offset by 1 while - raises it. It should also check that the log line carries "adaptive N (was adaptive M)", and that fixed mode still moves by 5.